When a keyboard user activates a clickable label and doing so hides that label, the keyboard is stranded. A contents item that opens its page is one example. Focus sits on a hidden widget, so Tab and the arrow keys do nothing useful. Focus should land on the first control the window now shows, so play and help stay usable without a mouse.

Right now `press()` calls `windows_.userClick(control_)` and, if the label is still alive and has an accessible name, reports the name change. It does nothing about focus. When the click's handler hides the label itself, such as a help contents entry swapping to its page, Qt is left with focus on an invisible widget or on nothing useful. I record `hasFocus()` before the click so that I only act for a keyboard press on a focused label. A mouse click on an unfocused label must not take the keyboard, and a label that stays visible keeps it.

If the label has been released, I return early as now. Otherwise I walk the window's focus chain from `window()` until I wrap back to the top. I pick the first widget that is visible, enabled and accepts Tab focus, then route it through `keyboardGroupEntry` so that a group of labels gets its remembered entry rather than an arbitrary member. A test should press Space on a help contents item and check that focus lands on a visible control. It should also check that a mouse click leaves focus where it was.